Several names in the job list and the code around it are hard to read and don't match the rest of the codebase. Examples are catalogueToList, ListDisp, sg1DrawCell and sg1SelectCell, the shell's StartPanel/EndPanel, and calls such as WriteSysLog and IniReadRetry. They mix casing styles and carry widget prefixes that say nothing about what the code does. Callers, tests and header comments have to explain them. I want descriptive, consistently cased names throughout, with behaviour left exactly as it is, so that the code reads for itself.

Right now JobList has three jobs. It loads every "*.ini" file under "info/" into the table through catalogueToList. It writes the table into the grid through ListDisp. It answers how each cell looks through sg1DrawCell. reload runs the two fill steps between the shell's StartPanel and EndPanel, with the busy message showing. The names come from different habits. Some are PascalCase, and some carry an "sg1" prefix that is unclear and tells a reader nothing. Because of that, the header has to spell out which name does what. Logging goes through s_.WriteSysLog, and the job reader falls back to s_.ini.IniReadRetry.

I'm going to rename, not restructure. catalogueToList becomes loadJobFiles, ListDisp becomes fillGrid, sg1DrawCell becomes cellLook, and sg1SelectCell becomes selectCell. On the shell side, StartPanel and EndPanel become showBusyPanel and hideBusyPanel. Logging moves to s_.log.write and the ini read to s_.ini.read. The signatures and bodies stay as they are. I'm deliberately leaving the literal log text alone, "ListDisp():" with its Japanese suffix, because anyone reading existing logs or matching on them still expects that text. The JobReader's "retry" handling stays in place too. Only the fallback call changes name.

This rename has to reach every caller. That means the header declarations and comments, the ShellView interface and the FakeShellView override (setEditControlsEnabled changes along with it), the load-timing helper, and the JobList tests. It also reaches neighbouring classes that use the same log and naming conventions: Acquisition::acquireSnapshot, AlertMail::sendAlert, and the mail file writer. Anything else that calls the old names probably still needs a look. The existing tests should stay green with only their call names updated. The cell colours, picture indices, and the log line for the unknown type should all come out unchanged, which shows the behaviour hasn't moved.